The loss-free rate benchmark reports two figures for 4 and 16 channels. The first is the highest paced rate at which the acquisition saves every datagram to disk. The second is the bare-receive ceiling of the machine. It never measures the acquisition while a client is also pulling samples, which is how a live display or analysis actually uses it. I want a third figure: the highest rate at which disk saving stays complete while a 'samples' caller running every 50 ms also gets every datagram. It should be printed beside the other two with its ratio, so we can see what that consumer costs.

Today the program climbs a fixed ladder of rates for each channel count. It climbs once running bare_receive_keeps_up, which throws the data away, and once running acquisition_keeps_up, which opens a kivo::Acquisition writing raw blocks to a folder. A rung passes when every sent datagram was received, there were no kernel drops or write errors, and blocks_saved equals sent/1000. The table prints the acquisition rate, the ceiling, their ratio, and the acquisition's MB/s from the stamped slot size. Nothing in this exercises take_samples, even though the binding now has read_samples and a real user will often poll it while saving. If handing samples over contends with the receiver or writer, the benchmark cannot show it.

I want a reader that behaves like a typical consumer: a thread that calls take_samples, sleeps 50 ms, and repeats. It adds up TakenDatagrams count and missed. I'll wrap it in a small class that starts its thread in the constructor. That way acquisition_keeps_up can hold it in a std::optional and emplace it only when asked. The alternative is a second near-copy of the whole function, which would duplicate the open/wait/close/check sequence. A bool parameter keeps a single path. The no-reader case then treats taken as equal to sent and missed as 0, so the extra conditions pass trivially.

Ordering around close matters. The reader's thread must stop and join before state.close(), so it never calls take_samples on a closing acquisition. But datagrams still unclaimed at that moment have to be counted. So after close, a finish() step takes once more from the calling thread and returns the total. I'm assuming take_samples is still valid after close and yields what is left; that needs a check against the core. The stop flag is atomic. taken_ and missed_ are plain counters written first by the reader thread and then, after the join, by finish(), so the join orders them. The thread member is declared last so that the state reference and counters are initialised before run() starts.

A rung with a reader passes only when the usual conditions hold and, in addition, taken equals sent and missed is 0. The failure line gains " with a samples reader" when relevant, plus the taken and missed counts, so a failing rung explains itself. The header comment and the table grow a "with samples" column with its ratio against the plain acquisition rate, placed before the bare-receive column and its existing ratio. The format strings must match the new argument order exactly: acquired, with_reader, the with/acquired ratio guarded against acquired being 0, ceiling, the acquired/ceiling ratio guarded the same way, and MB/s. The headers need <functional> and <optional>.

One edge case: the reader wakes every 50 ms. At high rates the backlog between takes grows large, and if the core's sample buffer is bounded, missed will rise. That is exactly the limit this column should expose, not something to hide by polling faster. Another: the blocks check still compares against sent/1000 complete blocks. Elsewhere the core appears to now also flush the block in progress at close. That does not change the status count this program checks, but the removed file's size is not examined here, so nothing here depends on it.

As for testing, this is a measuring tool rather than a unit test. What I want to see is that, on a short run, the with-samples rate never exceeds the plain rate by more than ladder noise, and that a forced failure prints the taken and missed figures. The correctness claim underneath — every datagram handed to exactly one take, missed reported honestly — belongs in the core's tests.